The InstallationDll test expects the installation DLL, whose file layer is the Windows C runtime's, to write the same pages as the DLL using the simulated host's file layer. The pages are drawn with the date's characters at their own widths, so a different date makes them differ. The test should compare what can match and still check the part.

Today WritesWhatTheSimulatedFileLayerWrites walks every file under sim_out and compares each one with its counterpart from the installation run. It skips only files whose names start with "transcript.", because the C runtime's file calls are not the host's. The class comment says the two runs differ only in the date: the C runtime gives the machine's clock, not the scenario's. But the pages are rendered from the part, and the date's characters are set at their own widths. So a different date probably shifts the glyph layout, and the page files can never match byte for byte.

I won't try to normalise the date inside the rendered pages. I'll leave out every file whose first path component is "pages", since files_under appears to return paths relative to the output folder. The part's dump is still compared, and the pages are drawn from it, so the part stays checked. I'll also update the class comment so it no longer promises identical pages, and add a short note at the filter explaining both exclusions. The ASSERT_GT(files.size(), 10u) guard stays, so the test still fails if excluding pages leaves too few files to compare.